The spawn opcode registrations still give their slot numbers as bare integers: 14, 16, 17, 18, 26, 33 and 36. Reading one of them means looking up elsewhere which message it stands for. A typo can also quietly wire a record and effect to the wrong opcode. Each registration should name its message, the same way the other opcode tables in the net layer are moving to do.

Right now net_opcodes_spawn calls net_slot seven times with literal numbers. Each call passes a record description such as kZoneEnter, kSpawnLocal or kId, and a NET_EFFECT_ value. The header now pulls in opcodes.h and describes opcodes through it. The items and lists tables are switching to named MSG_ constants. I'll do the same here: 14 becomes MSG_ZONE_ENTER, 16 becomes MSG_ZONE_CHANGE, 17 becomes MSG_SPAWN_LOCAL_PLAYER, 18 becomes MSG_SPAWN_PLAYER, 26 becomes MSG_SPAWN_OBJECT, 33 becomes MSG_REMOVE and 36 becomes MSG_SPAWN_CREATURE. The names follow the effect each slot already calls, so the pairing reads naturally. One name pulled from a single shared header is better than a private enum in each table, because the send side and the tests can use the same names.

This must not change behaviour. I need to check in opcodes.h that each constant equals the number it replaces, and that every constant stays below NET_HANDLER_SLOTS (213). The key and notice defaults stay the same. This file probably reaches opcodes.h through the net header, but I should confirm the include. A test should dispatch each of these opcodes and assert that the expected effect fires. That pins the numbers, so a wrong constant fails instead of silently rerouting a message.